Loading a large task or alarm file the program saved itself is slower than it needs to be: every record's name is hashed into a set just to catch duplicates that such a file cannot normally contain. Loading should be faster, and duplicate names should still get a free name and be reported.

Today NameKeeper::Claim takes a name and returns a copy. It puts every name into taken_, and on a clash it appends " (n)", using nextSuffix_ to choose n. The alarm loader then copies the old name and compares it with the result to learn whether a rename happened. A file the program saves is in name order, so I can skip the set. While taken_ is empty and each name is strictly greater than the last one in inOrder_, I append it to inOrder_ and report no rename. On the first name that breaks the order, I move inOrder_ into taken_ and continue with the old path. Equal neighbours are not "less than" each other, so a duplicate always reaches the set path and is renamed. After the switch, taken_ is never empty again, so the fast path stays off.

Claim now takes the name by reference, renames it in place, and returns true when it renamed it. ReadTask and LoadAlarms change to this, and the alarm loader drops its copy and comparison. A test should pin down several things: sorted unique names pass unchanged with false; adjacent duplicates get " (2)"; an out-of-order list still catches a name that appeared earlier in the fast stretch; the suffix keeps counting up as before.